The internal helpers behind region labelling do not follow the project's naming conventions. Function names are in PascalCase, and the shared labelling code sits in a flat namespace of its own that does not match the rest of the library. The SSE extraction file, the plain labelling file and the shared header all carry this style, and so does the resize code. I want the internal names brought into line with the project convention so that the code reads consistently. Behaviour must not change. The exported C entry points and the tile callbacks must keep their exact names.

The SSE region file wraps all of its helpers in an anonymous namespace. These are NextNonZero, RunEnd, NonZeroMask64, ScanRowPlainSse, ScanRowSse, FindDomainSse, TileTask and FindDomainSseMt. It also calls three shared routines from the `qxreg` namespace: FindDomainSerial, Prepare and LabelAndForm. The C entry points _QXBI_FindDomain_8u_C1R_SSE, the MultiCls variant, the two _MT variants, and the two QXBI_REG_extract_runs_tile_sse callbacks only forward to these templates. The logic itself is fine. The problem is only that these names use PascalCase and a flat namespace, while the rest of the codebase uses camelCase functions inside a nested `qx::base` namespace.

I am doing this as a pure rename, with no behaviour change. Every internal function becomes camelCase: nextNonZero, runEnd, nonZeroMask64, scanRowPlainSse, scanRowSse, findDomainSse, tileTask and findDomainSseMt. Types such as TileCtx and Caps stay in PascalCase, and constants such as kMaxTiles and the kMulti template parameter keep their k prefix. The calls into the shared header move from `qxreg::` to `qx::base::findDomainSerial`, `qx::base::prepare` and `qx::base::labelAndForm`. Everything inside the extern "C" block keeps its name. Those symbols are the ABI that dispatch code and callers link against, so renaming them would be a break rather than a cleanup.

I considered adding using-declarations for the old names, or leaving `qxreg` as an alias of the new namespace. I am rejecting both. This is a private header that only these implementation files use, so a partial migration would just leave two spellings around. Updating every caller in one go is cleaner. That means the header, the plain labelling file, the SSE file and the resize file that shares the convention all move together, so nothing is left referring to the old names.

The header needs some care. It currently defines inline helpers such as the 128-byte aligner, Capacities, ModelBytes, ScanRowPlain and CountRowPlain in a namespace that both the plain and SSE translation units include. I plan to put those definitions inside an anonymous namespace nested in `qx::base`, and add a comment saying why: each including file gets its own copy. The declared-but-defined-elsewhere functions, labelAndForm and prepare, must stay outside that anonymous namespace, or the SSE file would reference an internal symbol that never gets defined and fail at link time. I still need to check where findDomainSerial sits and how it is defined. If it is a template taking the row-scan callback, it can live in either place. If it is an out-of-line function, it has to stay external. The header guard also changes to the project's style.

There are some edge cases to keep in mind, though the rename should not affect them. The template argument scanRowSse<kMulti> is passed as a function pointer to findDomainSerial, so its signature must stay identical. The lambda in findDomainSseMt that forwards to tileTask<kMulti> must still match the thread-pool callback shape. The fallback paths, where there is no pool, fewer than two threads, an empty size, too many tiles or a failed Compute1DTiled, still call the serial SSE path, now under its new name.

For testing, the existing region tests should pass unchanged. The plain, SSE, SSE multi-thread, multi-class and 4/8-connectivity paths should all produce identical domain arrays on the same inputs. A link-level check should confirm two things: the exported C symbols, including both tile callbacks, are still present under their exact names, and no duplicate or unresolved internal symbols appear now that the header helpers have internal linkage.